Analyses now keep a list of fit regions, each with its own settings and optional fit, instead of one "last fit". The shared test helper that builds a fitted analysis still fills the old single-fit fields, so it no longer matches the model. It should produce a one-region fitted analysis.

FittedAnalysis runs FitBands on a synthetic problem, records the range and result in a FitRecord, and then sets analysis.baseline from BaselineOf on the result and stores the record in analysis.lastFit. With lastFit replaced by regions, the natural fix is to wrap the record with RegionOf and make it the only region. RegionOf copies the fit's settings and sets the region's xMin and xMax to the ordered ends of the fitted range. I'm dropping the separate analysis.baseline assignment. I expect the region's record to carry what it set, but I still need to check whether any test reads that field directly and whether the baseline parameter is still used elsewhere in the helper.

Tests that used to reach through lastFit need one accessor for "the one fit" of a single-region analysis. That is why the helper includes the sole_fit support header, as the dialog test does, which switches to SoleFit(analysis). A test should pin down that the fixture yields exactly one region, that its fit's bands and table equal the FitBands result, and that the region's range comes out ordered.